When compressing a crash folder into an archive fails, is cancelled or crashes, any archive already at the target path is deleted before the archiver even starts, so a failed export destroys the user's previous good archive. The archiver also writes straight into the user's chosen folder, so a partial archive or its temporary files can be left there. The wanted outcome: an existing archive at the target stays whole whatever happens to the new run, the target is replaced only by a complete archive, and the chosen folder holds nothing new from a run that did not finish.

Right now `compressFolder` calls `platform::removeFileNoFollow(archivePath)` before it starts the archiver. It then builds the archiver command against `archivePath` itself and snapshots the folder's entries. On failure or cancellation, `removeArchiverLeftovers` deletes the partial archive and any new plain files that match the archiver's temporary-file pattern. The tests encode this. `failures_data` has an `oldArchiveKept` column that is true only for "cancelled before start". Every other failure row expects the old archive to be gone. `passesEachArgumentUnchanged` expects the archiver's arguments to be exactly `archiverCommand(sourceFolder(), archivePath())`.

The cause is that the archiver writes directly to the final path, and the code clears that path first so a failed run can't pass off an old file as its result. I want the archive built in a separate folder beside the target, with the archiver's temporaries going there too. The target gets replaced only once the archive is complete. That makes the pattern-matching cleanup unnecessary, and it avoids trusting a wildcard in a folder the user picked. If the helper is killed, only that staging folder is left behind, and the implementation's comment says a later start removes it. I prefer this to keeping the old archive aside under a temporary name and restoring it. Restoring needs its own failure handling, and it still lets partial output land in the user's folder.

On the test side, `passesEachArgumentUnchanged` can no longer compare against a fixed path. I'll pick out the argument ending in ".zip" and check three things about it. Its file name equals the target's name. Its grandparent is the target's folder. Its parent's path contains "/.ql-archive-". Then I rebuild `archiverCommand` with that staged path and compare the whole argument list, so "each argument unchanged" still holds. After the run, the target's folder should hold no entries at all. I'll keep the existing working-directory comparison, but base it on the command built for the staged path.

In `failures` the `oldArchiveKept` column goes away. Every row now requires that the old archive still reads "old archive" and that the folder's entries match a snapshot taken after the old archive was written. I'm adding a row where the fake archiver, in a "broken" mode, writes part of an archive and then fails. It gets the target path through `QL_TEST_TOOL_PARTIAL`, so I still need to check that the fake archiver honours that mode and variable. Its error only has to start with "Compression %1 impossible:".

The cancellation tests currently wait for `archivePath()` to appear, and nothing appears there any more while the run is going. I'll add a small `stagedFile` helper. It lists directories matching ".ql-archive-*" under the archive folder and returns the path of the named file inside one of them, or an empty string. `QDir::Hidden` is needed because the name starts with a dot. The kill-latency test waits on that helper. Besides checking that the target doesn't exist, it now requires the folder to be empty afterwards. `stoppedArchiverLeavesNothingNew` needs a predicate instead of a path, so it uses `test::CancelWhen` with a lambda over `stagedFile` in place of `CancelWhenExists`. The crash export tests switch the same way, with a predicate built on `isBeingArchived`.

The tests should pin down three things. The old archive survives every kind of failure, including a half-written new archive. No staging folder survives a finished, failed or cancelled run. The archiver only ever sees the staged path, and its arguments are otherwise what `archiverCommand` produces. If the staging folder can't be created, `compressFolder` reports "Impossible d'ecrire" with the target path. That path may deserve its own test later.